Two sweep benchmarks each carry their own copy of the same setup. Each has a `RaiseFileLimit` routine, and each builds its own `RunValues` with the bench nick, the loopback IP, the 5 GiB share, the 10-second timeout and the "F?F?0?1?" / "big$buck" search. The copies can drift apart without anyone noticing, which would make the benchmarks measure different things. Both benchmarks should draw this setup from one shared place, and each should still be able to choose its UDP port.

Right now this benchmark file declares `SearchPrefix` and `SearchPattern` as constexpr string_views. It also has its own `RaiseFileLimit`, which raises `RLIMIT_NOFILE` to the hard maximum, and a `SweepValues(int32_t udpPort)`. The other sweep benchmark has nearly the same code. The one difference is that its `SweepValues()` takes no argument and hard-codes port 1025. I plan to move both helpers into a shared `sweep_setup.h` and give `SweepValues` the port as a parameter, since the two callers need different ports. The other benchmark will then call `SweepValues(1025)` in all three of its call sites.

The prefix and pattern constants raise one more question. In this file, `Request()` builds a `SearchRequest` by concatenating `SearchPrefix` and `SearchPattern`. I could export those constants from the header as well. But the `RunValues` the helper returns already carries them. If `Request()` reads them from `SweepValues(1)`, the header keeps a single source, and the test's expected request cannot disagree with what the runner sends. The port passed there doesn't matter. That code uses only the prefix and pattern, and the address in the `$Search` string is the fixed "127.0.0.1:1". One thing to check: `values.SearchPrefix + values.SearchPattern` only compiles if those fields are `std::string`. They need not be, because a `std::string_view` field would also have accepted the old assignments, so I'll confirm that.

The header needs the `<sys/resource.h>` include for `getrlimit`. These files may also have pulled it in for themselves, and that still needs a look. The helper functions should be `inline` so each benchmark can include the header without link clashes. As a check, both benchmarks should still build and run with the same values: this one uses its UDP port and the other uses 1025.